In the ray-trace depth pass and the depth-of-field composite, most pixels lie outside the traced surface or beyond the blur's reach, yet each one is still written through the general per-pixel store path. That path is built for real colour and depth values. For these pixels the answer is always the same: transparent black with no depths. The per-pixel callbacks should handle this common case as cheaply as possible, with output that stays exactly the same, so renders of sparse scenes finish faster.

RayTrace_PixelDepthCallback declares a default DepthPixel up front. It fills that pixel only when the surface exists and the pixel is either drawn or not surelyFar, and then always runs storePixel twice and writeDepth twice. So an empty or far pixel still builds a DepthPixel and sends transparent black through storePixel. I assume storePixel converts a float pixel into the world's depth, T. DofCompositeCallback does the same thing with a literal PF_PixelFloat{0,0,0,0} when blurReaches is false. Those are wasted conversions on what is probably the majority of pixels.

My plan is to work out the front and back destination pointers once. Inside the branch that computes a pixel, I construct the DepthPixel, store it, write both depths and return early. The fallthrough path then clears both colour pixels with memset over sizeof(T) and writes a depth of -1.0f to both depth worlds. The DoF early exit also becomes a memset. Zeroing the bytes is valid because transparent black is all zero bytes in 8-bit, 16-bit and float pixels alike, and the pixel types should be plain structs. I'd rather do this than add a special zero case inside storePixel, since that would put a branch on every real store.

The risk I need to check is that -1.0f is really what a default-constructed DepthPixel holds in dOuter and dInner. If the "no depth" sentinel is something else, the fast path would quietly change downstream depth tests. I also need to confirm that std::memset is available through <cstring>. A good test renders a sparse scene and checks that the colour and depth buffers match the old output bit for bit, covering far pixels, undrawn pixels, pixels where the surface is absent, and pixels outside the blur, at every bit depth.